The pod and container caches are searched by hand in many places. Each site repeats its own walk over the singly linked list, casting each node to the entry type, comparing, then breaking out or unlinking. The helper that reads a pod's UID is also defined separately in more than one file. This repetition makes the lookups noisy, easy to get subtly different, and tedious to review. The same search and removal behaviour should live in one shared place and be reused by every cache lookup. Which entry is found, copied, updated or removed must not change.

In this file, ozkPodCopyByUid takes semCached and walks ctrl->cachedPodList with sllFirst and sllNext. It casts each node to CACHE_POD_ENTRY and skips entries whose UID fails ozk::textEquals against podUid. On the first match it sets *found and deep-copies the pod. ozkContainerLocalGetByName follows the same pattern over cachedContainerList, using strcmp on containerName and copying containerItem out. The file also keeps a private podUidOf that tolerates a null pod or null metadata. Another module has an identical copy, and the code that merges watch results does the same kind of walk again.

I want one generic "find first entry matching a predicate" over an SL_LIST, templated on the entry type. That keeps the node-to-entry cast in a single place, which probably relies on the SL_NODE being the entry's first member, as the current casts already do. A predicate lambda keeps each call site readable and lets it capture the key. The lists sit inside a C control block, so replacing them with a C++ container would reach too far. Per-type find functions would just move the duplication around. The UID accessor should become one shared ozk helper, so this file drops its local copy and pulls it in with a using declaration.

Behaviour must stay the same. The search returns the first match only. When there is no match, *found stays false and the copy stays nullptr. The search still runs inside the semTake/semGive pair, so locking does not change. An entry with a null podItem or metadata yields a null UID and should simply fail to match. That depends on textEquals handling nullptr, as the old loop already did. The other cache files need the same treatment. The removal sites also track the previous node for sllRemove, so they need a companion that unlinks the matched entry and returns it for freeing.

Tests should check four things. A lookup by UID returns a deep copy of the first matching pod and sets found. A missing UID leaves found false and returns nullptr. Entries with missing metadata are skipped without crashing. A container lookup copies the whole containerItem for an exact name match and reports not-found otherwise.